Every step in the model's undo history holds each changed value twice, once as it was before and once as it is after. Moving a joint also records the joint's whole reference list, even though a move never changes it. The history works within a memory budget, so this waste means fewer steps can be kept. Each step should hold as little as it can while undo and redo still bring the model back exactly. That includes what lies past each list's count, and it must leave the joints' motion alone.

Right now a TModelDiff keeps a TChange with Before and After for each changed scalar or text, and a TSlotChange with Index, Before and After for each changed array slot. A joint slot carries a TJointShape that bundles RefCount, the full ControlRefs array, Mass and Position. ApplyBefore and ApplyAfter choose an end and write it into a model. A history TStep holds its diff as const, and its undo and redo call TModelHistory::Apply, which writes the chosen end into both model_ and the recorded_ mirror. When a step is first recorded, ApplyAfter brings recorded_ up to date.

The duplication isn't needed. At any moment the model already sits at one end of a step, so the step only has to remember the other end. If the diff swaps its kept values with the model's, the model moves to the other end and the diff now holds the end it left. Calling the same operation again reverses it. That halves what every step holds. Joints are worse than the rest: a drag changes only Mass and Position, yet the combined shape copies ControlRefs at both ends. I'll split a joint into its place (mass and position) and its references, and diff them as separate slot lists, so a move records only the place. The slot vectors grow by push_back, and HeldBytes counts capacity, so I'll shrink them once comparing is done.

Keeping only the before values and working out the after values from the model won't do. After an undo the model is at before, and the after values would be lost. Swapping means the diff has to become mutable, so TStep's diff_ loses its const. The swap also relies on the diff never being applied twice from the same end, which QUndoStack's ordering of undo and redo should guarantee. The mirror needs a different update. Once the exchange has run, the diff holds the end the model left and no longer the one it reached. So instead of applying the diff to recorded_, I'll copy every part the diff covers from the model into the mirror. Record does the same right after diffing, since the diff then covers exactly what moved.

On edge cases: slots past a count are still compared over the array's whole capacity, so the restore stays exact. Exchanging a place touches only Mass and Position, never velocity or acceleration. A step's bytes_ is fixed when it is made, but after an exchange a held text might have a different capacity than when it was measured. That is worth a look against the budget.

For tests, I want a unit check that a diff exchanged twice leaves both the model and the diff as they started. I also want one showing that a joint move yields a JointPlaces entry and no JointRefs entry. Through the real commands, every kind of edit should undo and redo as one named step, both views should show the working model afterwards, and the history should stay within its memory limit.